A large batch of cases through quorrel-report runs as one long process. It cannot be split across machines, it shows no sign of how far it has got, and its result file does not record which program version or how many draws produced each number. The wanted outcome has four parts. The first is a `--shard k/N` option: the N outputs, joined in order, must equal the whole batch's output exactly. The second is a `--progress` display with an estimate of the time left. The third is a `--threads` choice. The fourth is two extra output columns, one for the version and one for the draws.

Today the batch output header ends at "error", and each row ends with its error cell, so nothing in the file says which build or how many draws produced a number. Once files from several runs or machines are combined, that provenance is lost. The command line accepts eight value options, none for threads or sharding. The analysis's progress label for a batch row is only "line N", with no count of rows and no estimate of the time left.

For sharding I want consecutive blocks, not every Nth row. With blocks, the first shard's output followed by the headerless output of each later shard is byte for byte the whole batch, and the rows keep their order. That needs the row count up front, so the file is read twice: once to count with a CSV reader that ignores content, once to run. Standard input cannot be read twice, so `--shard` together with `--batch -` must be a usage error. Each row keeps its own global row number and line number. Without an id column the id is the row number, so a shard's rows must not be renumbered from one. With 7 rows and 3 shards, shard 2 should take rows 3 and 4. With 10 shards of 7 rows, some shards get no rows at all and must print just the header, which still joins correctly.

Validation belongs in the existing parse path. `--threads` and `--shard` become value options, and `--progress` a flag. `--threads` of 0, 65 or 1.5 is refused, and so are shard texts like 0/2, 3/2, a bare 2 and 1/-2. A shard or progress request without a batch is also refused, all with the usage exit code 64.

For progress there are two modes. On a terminal, the line is rewritten in place with carriage returns and blanked with spaces at the end, so the terminal is left clean. Off a terminal it stays silent unless `--progress` is given, and then it writes one line per row. Each line reads "row k of N (line L)" and counts within the shard. A time estimate is added from the mean time of the rows already done; the first row has none. The time-left text rounds to whole seconds with a floor of 1 s, and switches to minutes at around 59.5 s and to hours at 90 minutes. I'll put this in its own small unit with an injected clock, so it can be tested without waiting.

The draws cell is filled only for a row that ran, from the request's iteration count. The version cell appears on every row, including input errors. The row-count assertions in the existing malformed-row test go from 15 to 17 columns. The end-to-end test that checks the trailing comma of a successful row needs updating too, because the row now ends with the version and the draws.

The tests should pin down the following. For 3 and 10 shards over a file with a blank line and bad rows, the joined output equals the whole batch's output, with no id column. Shard 2 of 3 takes ids 3 and 4. The line-mode text for shard 2/2 is checked. The terminal mode writes the exact carriage-return and space sequence. The time-left boundaries are 0.2, 59.4, 59.6, 5369 and 5400 seconds. A pseudo-terminal run shows the progress lines on a terminal, and nothing reaches standard error when it goes to a file.